When a POP3 session fails because TLS is required and the server does not offer it, or because the certificate cannot be verified, the user sees only a bare reason. That tells them nothing they can act on. The reason should name the setting involved and say what the user can do: mark a different option, or give a trusted certificate file.

Today ClientePOP3 sets motivoFallo_ to two short literals. In conectar(), when exigirTLS_ is set and the server lacks STLS, it sets "el servidor no ofrece TLS". In iniciarTLS(), when sslHandshakeErrors() is not empty, it sets "certificado no válido". Both are accurate, but the user cannot tell which setting refused the server. For a private authority, nothing says a PEM file can be given under «Certificados de confianza». I plan to replace both with fuller texts. One names «No enviar nunca la contraseña sin cifrar» in Configuración. The other points to «Certificados de confianza» under Opciones generales.

I'll make them static inline QString members in the class header, next to establecerExigirTLS. That way the wording lives in one place, and other code or tests can compare against it rather than copy it. The fallar() messages stay as they are. A test should check that motivoFallo_ equals motivoExigirTLS for a plain server when TLS is required, and motivoCertificado after a handshake with certificate errors. Any code that matches the old short literals probably needs a look.